In the About window (frmAcercaDe), the "Cerrar" (close) action in the toolbar does not look like a button the way close/exit actions do in the other windows. It should appear raised and carry a picture, like the rest of the application.

The toolbar icons come from IconoDeClave, which maps action keys to standard style pixmaps through a static hash. "salir" maps to SP_DialogCloseButton, but "cerrar" has no entry. The About window's close action is named "cerrar", so it probably gets a null icon. Adding a "cerrar" entry that points to the same SP_DialogCloseButton fixes this in one place. I prefer that to setting an icon by hand in the About form, because the mapping is already the shared mechanism. I still need to check whether the About toolbar's buttons are set to autoRaise, and why, so the button looks raised like the others.

The existing acercaDe test checks the ending of a text, the tooltip, and that triggering "cerrar" closes the window. I'll extend it to fetch the "tlb" toolbar. From there it gets the QToolButton through widgetForAction for the "cerrar" action and asserts the button exists, is not autoRaise, and has a non-null icon. That needs QToolBar and QToolButton includes.